ODBC server connections currently rely on Qt's stock "QODBC" plugin being found at runtime. Where that plugin is missing or unsuitable, connecting fails. ODBC connections should work through a driver the application provides itself, and SQL dialect detection should still recognise them.

Today both ODBC entry points create the connection with QSqlDatabase::addDatabase("QODBC"). One is polaczSerwer, which closes kSerwer first. The other is openOdbc, used for a named connection. This makes every ODBC open depend on Qt loading its own ODBC plugin. The project already ships an in-process SQLCipher driver, so I follow that pattern. A new OdbcDriver header gives a registerOdbcDriver() call and a kOdbcDriverName constant. Each open path registers the driver first and then calls addDatabase with that name. registerOdbcDriver runs on every connect, so it has to be idempotent, and I need to check that.

dialectOf matters too. It reads the native connection handle only when driverName() equals "QODBC", so our driver would fall through and lose dialect detection. I widen that check to accept either name. The existing handle type test, SQLHANDLE or void*, stays, so our driver's handle() must report one of those. Tests should check that repeated registration is harmless and that an ODBC connection reports kOdbcDriverName. They should also check that dialectOf still identifies the backend over it.